After a backup, or a restore that fails or is refused, the main window rebuilds its tree, selects root 0 and shows the cases without an account. The clerk loses the case they were working on, even though the data did not change. The tree and case list should stay as they were, with the same case, row and column current. Only a restore that actually brings other data in should reread the tree and reset the selection. The backup session's reopen hook should say which of the two happened.

Today `reloadCaseList` finds its place at the moment it runs. It takes the row and column from `m_pacientGrid->currentIndex()` and the key from the INDEF field of `qPacient` when that dataset is active and not empty. It then reopens the case model on that key, falling back to the row. Around a backup this cannot work. `releaseDatabase` closes `m_caseModel` and the datasets, so by the time `databaseReopened` runs, the key is gone. That is probably why `databaseReopened` always falls back to `showCasesWithoutAccount`.

I will split the capture from the reload. `caseListPlace()` reads key, row and column the same way the current code does. `reloadCaseListAt(place)` holds the rest of the current body. `reloadCaseList` becomes the two together, so its callers and the `m_caseListLoads` count behave as before. `releaseDatabase` saves the place in `m_placeAfterRestore` before it closes the model. `databaseReopened` gets a `dataReplaced` flag. When it is true, it keeps the `showCasesWithoutAccount` path. When it is false, it reloads the case list at the saved place. The backup session's reopen callback must then pass that bool, and the test fixture and its callers must change to match. I considered rereading the tree every time and then seeking the case. I rejected it because it throws away the tree state for nothing.

There are edge cases. An empty or inactive `qPacient` leaves the key invalid, so the reload falls back to the row, clamped to `rowCount() - 1`. `reloadCaseListAt` returns early when the model is closed and its list has no SQL. I still need to check whether `close()` keeps the SQL, or the reload after a backup would silently do nothing. Tests should check the flag the session reports: false after a backup or a failed restore, true after a restore that gets through. They should also check that the current case is the same one afterwards.